Opening the JACK clock port reports failure as a null pointer plus an English sentence written into an out-parameter. That matches neither the way other openers report failure nor a structured error the caller can inspect or word itself. The opener should return a result that carries either the port or a typed error.

Today JackClockPort::Open returns a unique_ptr and writes a clause such as "no JACK server is running" or "it could not be connected" into a std::string reference. A null result is the only failure signal, and callers must stitch the wording into their own message. Other openers nearby, MidiClockInput::Open, JackTransport::Connect and SynthEngine::Create, are moving to Result<std::unique_ptr<...>> built from Error::Of with an ErrorKind. So I am changing this header to match: include base/result.h, return Result<std::unique_ptr<JackClockPort>>, drop the error parameter, and reword the comment so it says the call fails instead of naming nullptr. The [[nodiscard]] goes as well, probably because Result covers that itself, which I still need to confirm.

The implementation maps each failure to a kind: server failed versus client refused, port or callback setup, activation, and connect. Every caller that passed a string has to change too. Tests should check the specific kind for each failure path, above all that no server yields kNoJackServer.